The comment on DoorFacts::OfMobile says a mobile licence "discloses no licence number". That is inaccurate. A mobile licence may well carry a document number, and the real reason there is no identity is that the station never asks the phone for it. The comment, and the matching test description, should say this.

The comment above OfMobile explains why a phone's licence produces no identity and so meets no list and no repeat window. The reason it gives is that the licence has no number. That claim is about the credential itself, and it misleads readers. The absence is a choice in what the station requests: age, portrait, jurisdiction and expiry, but never the document number. If someone later reads "there is no number to get," they might think that adding identity to mobile events is impossible rather than something deliberately avoided. I'll rewrite the sentence to name what is requested and state that the number is not. The rest stays as it is: ok or under-age as judged, unknown when a check fails, no age, no sex code, and `state` ignored unless verified.

The test comment for MobileLicencesAreEventsOfFormatMdl repeats the same reason, so it needs the same wording. The test's behaviour does not change. It should still pin down that no age and no identity appear, whatever the profile. I should probably check that the code which builds the mobile request really omits the document number before I write this.